When another process truncates a state file that a tcagent run has mapped, touching the lost part raises SIGBUS and the program dies with no explanation. Such a run should instead end with status 1 and a message naming the file that was cut short. Any other SIGBUS should still kill the program by the signal.

Right now MappedFile unmaps its data directly with munmap in both mapInMemory and adopt. Nothing records which address ranges belong to state files. So a SIGBUS handler cannot tell a truncated state file apart from a real fault. I want the header to declare a lookup, stateFileMappedAt, that returns the path of the state file whose mapping holds a given address, or null. It will run inside a signal handler, so it can take no lock, allocate nothing and do nothing that is not async-signal-safe. A mutex-guarded vector or map over MappedFile instances is therefore out. Instead I'll use a fixed array of slots made of atomics. Registration writes the size and path first and publishes begin last with release ordering. A full table simply leaves the mapping unlisted, so its loss behaves as it does today.

Each mapping is listed in adopt only when it is backed by a descriptor. In-memory mappings cannot be truncated by anyone. To keep listing and unlisting in one place, a private unmap() unlists before it calls munmap. The handler itself, with its message and exit status, lives in tcagent's state-loss code, and main installs it. The test should map a file, truncate it, read past the new end, and expect exit code 1 with the message. It should also raise SIGBUS directly and expect the process to be killed by that signal.